On right-to-left report pages (Arabic), the text in tables and cells is still pinned to the left. The page's html element says rtl and the view shows text starting on the right, but the fixed markup forces "text-align: left", so a browser lines it up on the wrong side. Every report section (iris, hair, skin, header, tail) should start its text at the page's start side, on screen and in a browser alike.

Today most writers, such as WriteIrisImages and WriteIrisFindings, take a bare bool rightToLeft. That bool only goes to PageValues, which keeps values apart from labels. PageText is built from the path alone, so it cannot know the direction. The fixed markup it appends, with its "text-align: left", goes in unchanged even when the html element carries dir="rtl". The fix belongs in PageText. Only the writers' fixed char* markup should lose that alignment on a right-to-left page. Run-time QStrings (values, labels) must pass through untouched, so a value that happens to contain that text is never altered. Handling it in PageText avoids editing every literal in every writer.

To do this I replace the bool with an explicit direction enum and a lookup from the language. That type goes to PageValues, PageText, and every writer signature: the iris, hair and skin bodies, WriteReportHeader, and WriteReportTail, which currently takes no direction at all. WriteReportHead and WriteReportBanner get it from the language. Callers elsewhere probably still pass bools and need a look. A test should check that a right-to-left PageText drops "text-align: left" only from char* markup, while the left-to-right output stays byte-identical.